The game's window size of 640 by 480 is written out separately in the menu layout, the game driver and the soak-test random player. If the application's default window size changes, these copies silently go stale: clicks land on the wrong menu buttons and drags leave the wrong bounds. Every tool should follow the size the application actually opens with.

Right now this header defines kWindowWidth and kWindowHeight as 640 and 480. The pixel-at-button-centre helper that follows turns kButtonCentreY into click coordinates with them, so a menu click is only right while the real window is that size. GameDriver, RandomPlayer.cpp and the random player's starting width and height each hold the same pair of numbers again. Nothing ties any of them to the size kiln::Application opens the window with, which is probably 640 by 480 today only by agreement.

I am keeping each local name so the code that uses them stays the same. Each one gets its value from kiln::Application::kDefaultWidth and kDefaultHeight through a static_cast to int, because those constants are likely unsigned. That costs each file an include of framework/Application.h. The random player's starting mouseX and mouseY (320, 240) stay hard-coded and are still worth a look. A test should check that each local constant equals the Application default and that the button-centre pixels still hit their buttons.